The V1 chart tests don't match what the chart description says. One structural check requires every break on the heaviest 12000 ft lines (22750 lb and up) to be at 20 °F or below for both flap settings. The description states that only for flaps 8. It also gives exact tallies for the tables: how many lines begin flat, how many pieces of each degree the flaps 20 charts have, how their last pieces end, and the range of their flat end levels. No test pins any of that down. I want the tests to check exactly what is stated, and nothing more, so a table edit that breaks the description gets caught.

The structure test walks every line and checks that breaks are spaced and ordered properly. It also has two band-specific rules. The 14000 ft rule is already limited to s.flaps == 1. The 12000 ft rule, which requires every break at 22750 lb and above to be at 20 or below, applies to every flap setting. The description ties that bound to flaps 8 only. For flaps 20 it is an assertion nobody made, and the flaps 20 lines there may well break higher. I'll add the same flaps == 1 condition so both band rules read alike and match the description.

The larger gap is the stated counts. The description gives whole-table figures:
- constant first pieces for the two flaps 8 tables;
- pieces by degree for both flaps 20 tables;
- for flaps 20 with rudder boost: how many last pieces rise, how many are flat and in what level range, how many are quadratic, and how many heavy lines (21000 lb and up) start with a slope of exactly 0.05.

Rather than writing a loop per figure, I'll write one counting pass over the 143 lines of a table (13 bands by 11 slots) that gathers everything at once. Each test case then just compares fields. It uses the existing Degree helper and assumes degrees run 0 to 3, which fits a four-slot tally. Tables and figures that the description doesn't give stay unasserted. For example, flaps 20 without boost only gets its degree counts checked.

Most checks should be exact equality, because the description states exact numbers, and a bound would let a miscount slip through. The flat end levels are the exception. Only their range is stated, as 119 to 140, so those become bounds on the lowest and highest flat end. The running minimum and maximum start at sentinels of 1e9 and -1e9. That means a table with no flat last piece passes the bound checks, which is fine, since the flat-last count already asserts 26.

The 0.05 slope comparison uses exact equality on a double. That works only if the tables store the coefficient as that same literal. I think they do, since the slopes look like charted values, but I'll confirm before relying on it. "Rising" means degree one with a positive slope. Flat lines are degree zero, so they never count as rising.

Nothing outside this test file needs to change. If any expected count fails, either the table data or my reading of the description is wrong. I'd settle that before touching the numbers, because the point of these checks is to tie the tables to the description, not to the code as it stands.